The analyze-pins dialog is tied to the main window. It takes the window and an HTTP fetcher, and it looks up the window's tab widgets and the pin memo by object name so it can show the pins it found. That couples it to widget names and to one window layout. The dialog should depend only on the shared tool context, and it should hand the pin addresses back to its owner instead of reaching into the window itself.

Today GoBtnClick builds a fresh AnalyzePins from fetcher_ and the main window's runState, port and pinterest host. When pins are found, it uses findChild to locate MainTabControl, PinsTab, TabControl2, PinBrowseFrame and PinsMemo, then switches pages and fills the memo. The Pins tab is being reworked into a ToolTab. It builds TabControl2 lazily in controls() and holds a ToolContext, so those name lookups would break or fire against widgets that do not exist yet. I'll give the dialog a ToolContext& and use the workbench's shared AnalyzePins from ctx_.bench.pins().analyze.

Because that object is shared, I have to clear boardId, userName and doExtract before each run, or an earlier run could leak into this one. Instead of driving the UI, the dialog emits a pinsFound signal with the addresses and then accepts. PinsTab connects to it, shows the Pins tab, selects the browse page and fills PinsMemo, with null checks in case controls() hasn't been built yet. A test should check that pinsFound carries the addresses only when doExtract is set, and that back-to-back board and user runs don't mix their ids.